Stop rows in the campaign log should lose their RDS only between a tune and the receiver's report of the new station. Today they lose it until that station's readings have settled, which is a later point. The RDS cutoff should follow the station confirmation.

Today LogCampaignEvent calls forgetRds on the pool for any code that NamesTheMeasuredStation when ctx.StationSettled is false. The controller's new handling pulls "the receiver reported the new station" apart from "its readings have settled". Do_RSQ now arrives with a settled flag, and the frequency line stays until the first signal-quality record reports the new station. The readings come back only once settled, and a campaign's IF bandwidth change can unsettle them again. The RDS problem, though, lasts only until the receiver names the new station. After that the pool's RDS matches the station the row names, even if the levels are not settled yet.

So the context field becomes StationConfirmed, with its comment reworded, and the logger tests it instead of StationSettled. I keep the logger free of any knowledge about settling. The caller that fills the context probably needs a look so that it sets the field from the first record rather than from settledFreq_. The test gets renamed to match. It should still pin down that a stop row written while StationConfirmed is false carries no RDS, and that a clTask row keeps what the pool holds.